When the picker's hover pass picks image hot spots by the world point, they go through the generic hot spot path, typed only as the base hot spot. The picker also asks every trap whether it picks by world point on each pass. Image hot spots should be tested as themselves, with the same answer pick gives, and this per-pass question should go away.

Today HotSpot::pickWorld falls back to pick when the hot spot is inactive, has no arrow or has no pick layer. It returns false when the layer refuses, and otherwise calls HotspotMousePickerVisitor<HotSpot>::testWorld. That visitor only knows the base type, so an image hot spot's mask tests are reached, if at all, through virtual dispatch. I want to move that body into a shared HotSpot::pickWorldAs_ that takes the concrete `this`. HotSpot::pickWorld then forwards to it. HotSpotImage overrides pickWorld with the same forward, and I mark HotSpotImage final, so the visitor is probably instantiated on the concrete class and can call its testPoint directly. Making every subclass re-derive the fallback and layer checks would duplicate logic, so a shared helper is better.

While I'm there, _worldPoint becomes a by-value mt::vec2f across the interface and every override. I also stop asking isPickWorld each collect pass. The answer is taken once, when the trap registers, and kept in PickerTrapState's world field. The entry's world field goes, and the hover loop reads state->world instead. The interface comment should now say the question is asked once, at registration. A test should check that an image hot spot gives the same result from pickWorld as from pick, including when it has no pick layer and when the layer refuses. It should also check that a trap's isPickWorld is fixed at registration.